Today a panel.cfg can only be rendered one window at a time: either the first visible window or the one named by section, title or ident. There is also no way to see which windows a panel has or what they contain. Users with multi-window panels want to render every window in one run, by giving "all" as the window, and to list a panel's windows with a list option on the render command. This matters because checking a whole panel now means guessing names and running the command once per window.

Right now this header offers one entry point, open_session. It does everything in one go: it reads the panel.cfg, turns warnings into "panel-host: FILE:LINE: warning: ..." lines (or throws when strict), picks one window, builds the module search folders and starts the Session. The window choice and module lookup were private helpers in the implementation file, so a caller that needs several windows, or just the config for a listing, has no way to reuse those steps. Calling open_session once per window would reread and re-warn on the panel.cfg every time.

So I split the steps into public functions. printed_warnings makes the sink, strict or printing. read_panel checks the file and parses it. module_folders gives the search order: the panel's own folder (with "." when the parent path is empty), then each --gauges folder, then own_gauges_folder if there is one. open_window starts a session on a window the caller picks, using a config the caller owns. For that reason OpenedSession::config is left empty on that path, and the comment has to say that. The config must outlive the session, and I'll state this in the comment because Session holds a reference to it. I'm moving window choice and the module-file search into their own headers so the render and listing code can use them too. open_session stays as the single-window path, and its comment should say it opens only one window.

Tests should cover these things: "all" renders every window from a single read; warnings from reading the panel appear once and not once per window; strict mode still throws; a bare panel.cfg name searches "." first; and --list on a module source fails with a clear error.